The CRC-32s and byte sums of the even-indexed and odd-indexed bytes of a buffer are computed in separate passes over the data. That is slow for large images on processors with wide carry-less multiplies. The even/odd CRCs and sums should be computed together in one pass there, with the results unchanged everywhere.

Today the header offers only single-stream updates, folding and folding_wide, which take a CRC, a pointer and a length. The even/odd sums code feeds even and odd bytes through separate paths in blocks of kBlock. So every byte is touched more than once, and the wide folding never sees the interleaved stream directly. I'll declare a pair entry point here, a function pointer that takes the even and odd CRCs and sums by reference and the count of pairs. It is nullptr when the build or CPU lacks the needed AVX-512 byte permutes and vpclmulqdq, so callers fall back to the existing loop. Requiring pairs to be a multiple of 128 keeps the kernel at whole 256-byte steps. The caller rounds down and leaves the tail to the old path.

finish must handle n == 0 without calling update_plain. The target attribute needs avx512bw and avx512vbmi. The test should compare against zlib for 0 pairs, several multiples of 128, odd start offsets and nonzero initial CRCs and sums, and skip when the pointer is null.